Two test files each build TFontSpec values with their own local helper. One is called Desc and takes a name, a size and four style flags. The other is called FontOfSize and takes only a name and a size. They do the same job under different names. When a test moves, or a new test needs a font, the author has to copy a helper or write another one. I want one shared way for tests to build a font spec from a name, a size and optional bold, italic, underline and strike-out flags. What each test checks should stay exactly as it is.

In the Qt widget test file, Desc is defined in the anonymous namespace inside pelo. It fills Name, Size, Bold, Italic, Underline and StrikeOut on a fresh TFontSpec, and the style flags default to false. The cell line list tests have FontOfSize, which sets only Name and Size. Both helpers leave Color and any other fields at the TFontSpec defaults. Some callers rely on that and set Color afterwards: the colored lambda and the FillsAndMarks test. FontOfSize is the narrower of the two, so a helper with Desc's signature and defaulted flags covers every call in both files.

The fix is one helper in a small shared test header. I'll put it in a test namespace inside pelo, call it FontSpec, and pull it into each file with a using-declaration so the call sites stay short. I could instead move Desc into BitmapTesting.h or DataFileTesting.h, which both files may already include. But those headers are about bitmaps and data files, and putting font construction there muddies what they are for. A dedicated header costs one include per file and keeps each header to one subject.

The name needs care. TFontSpec is the type and FontSpec is the helper. Lines like "const TFontSpec desc = FontSpec(...)" read naturally, and nothing else in pelo should be called FontSpec. I still need to check that no other test file already declares a FontSpec in pelo or pelo::test. A clash there would make the using-declarations ambiguous.

The helper must behave exactly like the two old ones. That means the same argument order: name, size, bold, italic, underline, strike-out. It must also leave every other field default-initialised. Otherwise the cache test that keeps "a thousand colours of one font" as one entry, or the sized and styled cases, could quietly change. The ToQFont cases pass bold and italic positionally, and one passes underline and strike-out by filling the earlier flags with false. So the parameter order has to be exactly Desc's. The name stays a const char*, as in both helpers, so string literals and the test-case fields work unchanged.

Both test files change. Each includes the new header, drops its local helper, and adds "using test::FontSpec;" inside its anonymous namespace. Every call to Desc and FontOfSize is renamed. In the ToQFont table the longer name pushes one row past the line width, so I'll rewrap it. Any other test file with its own copy of this pattern would probably benefit as well, but I'll confirm that before touching it. The build files need no source entry if the helper lives inline in the header. If it has a .cpp, the test target needs it added.

No new test is needed, because the existing ones are the check. The ToQFont cases pin the style flags and size scaling. The QtTextMeasurer cache cases pin that colour differences don't multiply fonts while shape differences do. The cell-line RowHeight, LineRows and ScaledAndOwnFonts tests pin the Size field. If all of them pass unchanged, the shared helper matches both old ones.